The big-endian byte writer and the binary property list builder are written twice: once in the test helpers and again, slightly differently, in the defaults benchmark. Both should use one shared copy, so the test and benchmark fixtures cannot drift apart in layout.

Today the test helper header, inside `plisttest`, defines `appendBigEndian` and `binaryPlist`. `binaryPlist` writes "bplist00", then the objects, a table of 4-byte offsets and a trailer with a fixed reference width of 2. The benchmark has its own `appendBigEndian` and a `binaryOfObjects` that does the same job, except that the reference width is a parameter and offsets are `std::uint64_t` rather than `std::size_t`. The two copies only agree by accident. Both copies of the writer need to go, and the builder should probably live in one header that both files include. I want the writer to stay in `plisttest`, so the benchmark's `appendMarker` and `binaryFile` call `plisttest::appendBigEndian`.

The shared builder needs to handle the benchmark's configurable reference width. The tests still need 2, because `ref` writes 2-byte references. Callers of `binaryOfObjects` in the benchmark still need a look so they move to the shared builder. Offsets stay 4 bytes wide. Existing tests should still pin the output byte for byte, since any change in layout would break the fixtures.